The main window and the About window each carry an internal table of their controls, typed accessors into it, and a generic action switch that routes button clicks. Much of that exists only so that the screenshot tool, the font-scaling check and the benchmark can reach inside. Those tools should find controls by object name, the way automation and screen readers do, so the windows keep only the public surface the program needs. The password field should itself explain why it is empty when the random source fails. Nothing the user sees or hears may change.

Right now `MainWindow` keeps `controls_`, the object `BuildWindow` returns, and pulls its typed pointers out of it with `get<LengthField>()` and similar calls. It also hands `BuildWindow` a lambda that turns every button into a `forms::Action`, which `Perform` then switches on. Back and None fall through to nothing. `AboutWindow` does the same thing for its single Back button. On top of this, the window exposes `control<>()`, `controls()` and `aboutWindow()`, and the tools outside the program use those to click Generate and About and to grab the banner. So the test surface ends up shaping the class, and the tools never check the one thing automation actually depends on: the object names.

My plan is to have `BuildWindow` return a plain vector of `QWidget *`, indexed through `forms::Index`. Each window casts the few controls it needs and connects `clicked` straight to its handler. I prefer this to keeping a typed container plus the action enum. The enum stands between two facts we already know, which button leads to which handler, and its Back and None cases in the main window are dead. The accessors all go. The tools look up controls with `findChild` by `forms::Row(id).objectName` or by the literal names, and find the About window with `findChild<AboutWindow *>()`. While I am renaming things, the namespace becomes `zorvane::qt`, because that describes what this layer is.

The source-failed handling currently lives in `MainWindow::ShowSourceFailed`. It sets the placeholder and the accessible description, then forces a viewport update, because Qt 6 repaints only what the document changed and the placeholder is not part of the document. The ordering matters too: Qt 5 decides whether to draw the placeholder when the text changes, so the reason has to be in place before the text is set. All of this is knowledge about the field, so it belongs in `PasswordField`, behind a single call that takes the password and the reason together. That call has to keep both the ordering and the forced repaint. I need to check that nothing else still expects the old separate steps. `GeneratePassword` and `ShowFigure` fold into `OnGenerate`, since the request as a whole is short enough to read in one place.

There are a few edge cases. The constructor used to call `ShowFigure(QString())`, which cleared the text and the caption's buddy. Now I only drop the buddy and rely on the figure starting out empty from the form. That needs a look in the builder. The buddy rule itself stays the same: Qt names an empty, unnamed label after its buddy's partner, so the caption is attached only while a figure is on screen.

`AnyControlCanTakeFocus` used to walk the form table and filter on `TakesFocus()`. Without the stored controls, I walk the direct children instead and skip the ones that are windows, meaning the About window and the exit question. Labels are then excluded only through their focus policy, and they probably have `Qt::NoFocus`, but I should confirm the builder doesn't give them anything else. `OnActivated` becomes `OnWindowFocused`, since it fires when the window itself takes focus, not on every activation.

Tests should pin down a few things. The object names of the main controls have to be findable as direct children. Typing a length and clicking Generate must produce a password and change the button caption to the "another one" text, with that caption fitting whole. About must open a findable `AboutWindow`, and its Back button must hide it. A failing random source must show the reason as both the placeholder and the accessible description. Finally, the window with no focusable controls should still hide the About window when it is focused.